The skin gallery tool renders three pages of PNGs into OUTDIR for each built-in style and for a theme loaded from a file: the controls, the window frame with its menus, and the lists page. The MDI frame, the notice, progress bars, tool bars and the radio and check groups appear on none of them, so regressions there go unseen. The gallery should also render a page of these components for every built-in style and for the theme-file case.

Today main loops over the built-in styles and saves STYLE.png, STYLE-frame.png and STYLE-lists.png. It then writes a theme file into a temporary directory, loads it, and saves the same pages under the FromThemeFile name. The header comment at the top describes exactly those three outputs. The gallery header is gaining RenderComponentsPage, with the same signature as RenderListsPage. It covers the MDI frame tiled, cascaded and maximised, plus the other remaining components. So I will call it in both places, the same way the lists page is called. Each built-in style gets StyleName(style)+"-components", and the theme-file case passes fileTitle and saves "FromThemeFile-components". It goes through the same save helper, so a failure there counts in failures and the exit code. I will also update the header comment to name the new output.

The MDI part is the interesting one. The title bar's InForm now also holds for an MDI frame's bar, and an MDI title draws its left image one pixel further left and its right image one pixel further right. The rendered components page is what will show whether that offset looks right. It is also the place to check the frame's buttons and its maximised state, in every style and from a theme file. A check should confirm that both runs write the components PNG and that the loaded theme renders it like the source style does.